The XMLTV reader throws away each channel's logical channel number and icon, and each programme's categories. Without them, channels without a number or logo from the playlist can't borrow them from the guide, and programmes can't be shown or filtered by genre. Keep these values through reading and storage.

Today a GuideChannel carries only its Id and DisplayNames, and a Programme carries titles, description, episode and the new/previously-shown flags. The parser skips <lcn>, <icon> and <category> entirely. I'll give GuideChannel a Number and a Logo string and give Programme a Categories vector. For the number and logo, keeping the first one the guide gives matches how title and sub-title already take the first of several languages. Categories are different: a guide often repeats the same genre once per language, so I keep each distinct non-empty one in guide order. I also cap them with a kMostCategories constant next to kMostDisplayNames, so a noisy guide can't grow a programme without limit.

The brace-initialised GuideChannel in the parser has to gain the two extra fields. Storage needs new columns for guide-channel number and logo and for programme categories. When a later declaration of the same channel is empty, it shouldn't blank a number or logo that was already stored. Tests should pin down that only the first lcn and icon are kept, that categories are deduplicated and capped at the limit, and that empty texts are skipped.